Every fuzzer, benchmark and test helper that reads an in-memory archive defines its own near-identical ArchiveSource with bounds-checked reads. Their names, messages and bounds checks differ slightly. We want one shared in-memory source so these copies stop drifting apart.

This 7z fuzzer carries a private BytesSource that holds a raw pointer and size into the fuzzer's byte buffer. Its ReadAt throws codec::UnexpectedEnd when offset is past the end or size exceeds what remains, and otherwise does a memcpy. The zip fuzzer, both benchmarks and the test helpers each have their own copy of the same thing. Some spell the check as size_ - offset < size, one copies with std::copy_n, and the error texts vary. I'm adding a single MemorySource next to ArchiveSource that owns a std::vector<uint8_t>. It checks offset first and then size against the remainder, so the subtraction cannot underflow.

Owning the bytes costs a copy here, because bytes is passed by lvalue, and the zip fuzzer copies from the raw pointer. For fuzz inputs that cost is acceptable, and the reader can never outlive the data it points at. I'm choosing this over a borrowing pointer-and-size class. The interface header needs <cstring> for memcpy. Tests should check that exact-end reads succeed and that offset > size or over-long reads throw UnexpectedEnd.